Every look-up of a preference definition, through either the whole-file read or the search for the first record with a given id, reads the definitions file again and parses it from scratch. Parsing is the expensive part and the file seldom changes, so repeated look-ups are slow. They should become cheap, yet every look-up must still reflect the file as it is now, since another station or the installation may rewrite it.

Today `readAll` opens the file, returns an empty vector if it cannot be opened, and otherwise hands the bytes to `parse`. `findFirst` calls `readAll` and walks a fresh copy of the records. Reading the file is cheap next to parsing its fields. I can't key a cache on modification time or size, because a default rewritten in place with the same length would be missed. So I'll read the whole file on every call and parse only when the bytes differ from the last ones read. I'll keep those bytes and their records in a `thread_local` slot, so threads don't contend. A missing or unreadable file reads as empty bytes and gives no records, as it does now. `findFirst` can iterate the cached records by const reference, with no copy. `readAll` still returns a copy.

The slot holds only the last bytes seen, not the path. Alternating between two files reparses each time but never gives wrong results, because identical bytes parse to identical records. A test should step one file through rewrites of the same length, a cut at a bad record, removal and restoration, and look up a second file in between. At each step it should check the defaults found and the record count.